The test code still leans on Qt turning plain C string literals (and a bare char) into QString behind the scenes. Production code is probably held to stricter rules where that implicit conversion is switched off, and the tests should meet the same standard, so the whole suite builds with it switched off too. In the PngButton tests this affects the expected event logs, the lookups and counts on the log, and the log join. What the tests check and how they behave must stay exactly the same; only the spelling of the strings should change.

Today the PngButton tests record events into m_log, a QStringList, and compare it against lists built from bare literals such as "enter", "exit", "down 1" and "click state 0". They also call m_log.contains("exit"), m_log.count("exit") and m_log.count("click state 0"), and they join the log with a bare ' ' before searching for "click". Each of these compiles only because Qt converts const char* and char to QString or QChar on its own. Once ASCII casts are disabled (probably through QT_NO_CAST_FROM_ASCII on the test targets), every one of these calls stops compiling. The same problem probably shows up in the other test sources too: the ffprobe and ffmpeg argument lists, the wrapper-argument tables, and the ffmpeg-wrapper environment setup.

In this file I wrap each literal in QStringLiteral and use QLatin1Char(' ') for the join separator. The file already builds its button-specific expectation with QStringLiteral("down %1").arg(...), so staying with that macro keeps the file consistent with itself. It also needs no extra using-directive. Other test files are moving to the u"..."_s form with Qt::StringLiterals, and that would work here too. For a handful of short literals, though, matching the style this file already uses seems cleaner than mixing the two. The longer expected list in clickComesBeforeReleaseWithStateUp gets too wide once wrapped, so I split it over two lines.

There is little in the way of edge cases. All the strings are plain ASCII, so the QString values they produce are identical to what the implicit conversion gave. QStringList::contains and count compare the same way as before, and joining with a QLatin1Char gives the same text as joining with the char did. The conditional checks, such as the exit count depending on releaseInside and the click entry appearing only when the release lands inside, keep their exact logic. Only the argument types change.

No new test is needed. The existing assertions in hoverShowsOverImage, clickComesBeforeReleaseWithStateUp, dragOffAndBack, otherMouseButtonsChangeNothing, doubleClickGivesOneClick and disableInClickHandlerKeepsMouseInside already pin down the behaviour, and they must pass unchanged. The real check is that the file compiles with implicit ASCII conversion off. I still need to go through the remaining test sources for literals that reach QString, QStringList or QChar parameters without an explicit wrapper, and fix those too.